Night Mode can't be pinned to individual playlist files the way audio effects can. A user who wants it always on for some media, such as loud action films, and always off for others has to toggle it by hand each time. It should be settable per file as on, off, or left as it is.

In the playlist editor, pinAudioEffectsToSelected already covers the same pattern for audio effects. It returns early when the file model has no rows. Otherwise it writes "1", "2" or an empty string into a field of every selected row through setFieldOfSelected, then flashes a message on the main window naming the mode and the number of files. Night Mode needs a twin of this that writes Field::NightModePin and flashes "Night Mode on/off/as it is for N files". I'm reusing the existing helper rather than adding a more general pin routine, because each message names its own feature.

Other parts have to change with it. There need to be three menu entries in the audio effects menu, behind a separator, and a declaration in the header. The applyPins step has to read the field and call ToggleNightMode only when the pinned value differs from state.NightMode. An empty pin leaves the current setting alone. A test should check that the stored field matches the chosen pin and that playback honours it.